The doctor's network check fetches the provider API through its own separate HTTP path, with its own trust setup and a one-time global initialisation before threads start. The provider request should use the same HTTP client as every other request. It should still run alongside the IP-echo requests and stay within the network time limit.

Right now `checkNetwork` sends the provider request through `d.probes.fetchDated`. That is a separate libcurl routine in the probes. It reads `SSL_CERT_FILE` and `SSL_CERT_DIR` itself, returns only a status and a parsed `Date` header, and depends on `systemProbes` calling `curl_global_init` first. The IP-echo requests already go through `d.sys.http` with `timeout = kNetworkLimit`. So there are two HTTP paths with trust settings that can drift apart. Tests also need a separate `dated` map to fake the provider.

I want one small helper that starts `d.sys.http` on its own thread for a URL, moving the URL into the lambda so each thread owns its copy. The provider and every echo URL will use it. The date then has to come from `util::HttpResponse`, probably through its new fourth field. The code that reads the provider result still needs a look, since it now gets an `HttpResponse` where it used to get a `DatedResponse`. Tests should check that the provider URL shows up among the recorded requests with the `kNetworkLimit` timeout. They should also check that a missing provider answer is still reported as a failure.